The record-and-playback test pins the exact file names of recorded round trips, including sequence numbers and the sanitized path. That ties the test to naming details that are not its subject. It should check only what replay needs: the file count and the recorded contents.

ARecordedConversationReplaysWithoutTheNetwork sorts the recording file names and requires six of them. It then asserts that the first is roundtrip_000001_req_POST_oauth2_token.txt and the last is roundtrip_000003_res_GET_2.0_folders_424242.txt. After that it reads the first file and checks that the token request starts with the POST line and carries a redacted refresh token. The two name assertions bind the test to the counter width, the kind tag and the way the URL path is sanitized. None of that is what replay depends on. Other tests are being loosened the same way, for example the dedicated recording-name test and exact token bodies.

I drop the two name equalities and keep the count of six and the sorted order. The content checks still take files[0] as the token request. That means the sort order still has to put the request first, so the test keeps pinning that the first recording is the POST token request, with its redaction intact. If naming changes so that sorting no longer puts it first, the content check will catch it.